The JSON-RPC account shapes, the account object and its data in legacy, binary and parsed forms, live only in the AMM layer's header today. They describe Solana's RPC wire format, not anything about AMMs. Other Solana-side code needs them too, for example a node double that serves accounts over RPC and reads them from a JSON file of keyed accounts. That code should not have to depend on the AMM layer to get them. The types should live with the other Solana types, and existing AMM code that uses them should keep working unchanged.

The AMM header currently defines UiAccountData and UiAccount inline. UiAccountData has a Form enum covering LegacyBinary, Binary and JsonParsed, plus text and encoding strings. UiAccount holds lamports, data, owner, executable, rent_epoch and an optional space. These are a mirror of the JSON-RPC account object, and they sit next to KeyedAccount, AccountMap and ClockRef only because the AMM code was their first user. Anything under the solana tree that wants to produce or consume RPC account JSON, such as the node double's keyed-account reader, would have to include the AMM header. That points the dependency the wrong way.

I'll move both structs unchanged into their own solana header and include it from the AMM header. Inside kestrom::amm I'll add using-declarations for solana::UiAccount and solana::UiAccountData. That way KeyedUiAccount and every existing amm::UiAccount spelling compile as before. The other route would be to rename every use across the AMM code to solana::UiAccount. That touches many files and buys nothing, so aliasing is the smaller and safer change. The field layout, defaults and comments need to stay identical, because the JSON conversion code probably depends on them. I also need to check whether any code forward-declares amm::UiAccount or specializes something on it. Those would break, since the name in amm is now only an alias.

While I'm in the header, I'll rewrap a few long lines to the column limit: the get_account_data declaration and the slot and epoch members of ClockRef. This is formatting only, with no behaviour change.

I still need to look at where the JSON reading and writing functions for UiAccount live. If they are in the AMM sources, the node double will need them moved or duplicated, and they probably belong alongside the new solana header. The build files must export the new header to both consumers. For tests, the existing AMM JSON round-trip tests should pass untouched. That confirms the alias keeps name lookup and behaviour the same. A test that includes only the solana header and builds a UiAccount would pin down that it no longer needs the AMM layer.